The PAL test video now runs 4.5 seconds rather than a whole 4 seconds, so the player tests still expect a 4 s length when libvlc now reports 4.48 s. Nothing yet checks that, while a video plays to its end, the reported position keeps moving through the final fraction of a second instead of stalling at the last whole second. Playback should report positions right up to the end of a video whose length is not a whole number of seconds, and the tests should hold the player to that.

Today `loadsUnderABusyWindowAndPlays` compares both the first `lengths` signal and `m_player->length()` against `at(4)`, on the assumption of 100 frames at 25 fps. With the 4.5 s fixture, libvlc reads 112 frames, which is 4.480 s. Both comparisons therefore become `at(4, 480)`, and the comment changes to match. The workflow tests elsewhere use the same 112 for the clip end. A whole-second video also hid one kind of fault: a player that stops reporting at the last whole second looked correct, because the end and that second were the same moment.

So I am adding `thePositionFollowsThePlayToTheEnd`. It spies on `stopped` and `positionChanged`, loads `m_pal`, plays, and waits up to `kWatchdogMs` for `stopped`. I take the largest time among all the positions that arrived rather than the last one. Stopping may well hand out a reset or earlier position, and the order of the signals is not something I want the test to depend on.

The threshold is `at(4, 200)`, not the full 4.480. Position updates come periodically, so the final report can land somewhat before the true end. 4.2 s is still clearly past the 4 s mark, which is enough to catch a position that freezes at the last whole second. The failure message prints the latest time as "ss.zzz" so a shortfall shows how far it got. The new slot also needs declaring among the private slots, next to the play/stop tests.